Every benchmark executable repeats the same startup boilerplate: a throwaway config folder for the run, the XDG_CONFIG_HOME override, and the organization and application names. The copies have already drifted: one skips the validity check. I want one shared setup that every benchmark uses the same way.

In this benchmark's main, a QTemporaryDir is created, and the program returns 2 if it is invalid. XDG_CONFIG_HOME is then pointed at that folder so the driver stores its credentials per run. After QGuiApplication is built, the organization name "Corvane" and application name "VelotrimBench" are set. Two other benchmark mains repeat this almost word for word. The QML one never checks isValid, so it can export an empty path. I am moving all of this into a shared BenchSettings object. Each main holds it as a const local; this one and the QCoreApplication one keep the isValid check and the return 2.

Timing needs care. The environment variable has to be set before the application object exists, and the temporary folder has to live until runBenchmarks returns, so the object is declared first in main. The names are now set before the application object rather than after. That should be fine for QCoreApplication's static setters, but I should confirm it. The QTemporaryDir includes go away. A test should check that settings written during a run land in the temporary folder, and that the folder is deleted on exit.